The status-frame test defines its own replacement for the global non-throwing operator new, plus a file-scope size limit that it switches on and off by hand around the exhausted-memory calls. A replacement operator new is program-wide, so no other test in the same binary can define one, and the manual reset is skipped if the code in between exits early. The out-of-memory simulation should live in one shared place that other status tests can reuse, and it should restore normal allocation on every exit path.

Right now this file replaces the global nothrow operator new. The replacement returns nullptr for any request larger than g_failAbove while that atomic is non-zero, and otherwise forwards to the throwing operator new and turns any exception into nullptr. The ExhaustedMemoryAndTheExitLineRule test sets g_failAbove to 64 * 1024, calls QV_GetUnitCondition and QV_GetUnitInformation, and sets it back to 0 afterwards. The registry image is one such large allocation, so both calls should return QV_ERR_NO_MEMORY.

There are two problems. A replacement allocation function may be defined only once per program, so if any other status test wants the same failure injection, linking the two test files into one binary gives a duplicate definition. The manual set-and-reset pair is also fragile: nothing restores the limit if control leaves between the two assignments. I am moving the operator new replacement and the limit into a shared header, tests/status/NoMemory.h, and exposing a scoped guard, FailLargeAllocations, whose constructor turns the limit on and whose destructor turns it off. The header probably has to keep the definition in a single translation unit, or pair it with a source file, and I still need to check how the test target builds it. I also need to confirm the guard's threshold still sits below the registry image size and above ordinary small allocations, as 64 KiB does now.

In the test, the two return codes become plain ints declared before a block, so the guard covers only those two calls. After that, frameLines and the rest of the test run with normal allocation. The test should keep checking that both calls return QV_ERR_NO_MEMORY and that the frame lines follow the exit-line rule. The <atomic> include is no longer needed here and goes.